When a WRD script fails to load, the problem message says only "empty, missing or unreadable", so users cannot tell an empty file from a missing one. The message should name the actual cause. Oversized scripts should count as a read failure but still be reported as too large.

In loadScript, every early return leaves errorCode at kWRDErrRead. The one exception is the size check against kQGDefaultMaxBytes, which sets a separate kWRDErrTooLarge. A missing file and a zero-length file therefore look the same. That is partly because QGGetFileSize probably returns 0 in more cases than a real empty file, so size == 0 by itself proves little. I want to keep a single read error code and record the reason in a new readFailure field on TWRDState. I reset it to kWRDReadMissing at the start, set kWRDReadTooLarge in place of the old error code, and mark kWRDReadEmpty only when std::filesystem confirms a regular file whose file_size is 0. I pass an error_code so a failed probe simply leaves the reason as missing.

Because of this, WRDProblemText has to take the whole state, not just the code, and noteProblem has to pass s_. The header enums also change: kWRDErrTooLarge is dropped, and its tests and callers need to be checked. A test should check three cases: an empty file gives "empty", a missing file gives "missing or unreadable", and a sparse file one byte over the limit gives "too large" while errorCode stays kWRDErrRead.